The merge-streams test only builds short lines: a small number, sometimes a shared prefix, sometimes " x". The way runs are probed when they are cut into parts now handles lines longer than one read, but nothing tests it. The test should also cover lines of a few KiB.

Today the test in MergeStreams builds each line from a number below 40, sometimes prefixed with "a shared start of twenty " and sometimes suffixed with " x". Every line is far below the 512-byte first read of a probe, so the probe always finds a terminator in that first read. The new path never runs: the buffer that doubles while no terminator turns up, lines that span several reads, and a start sought only up to `limit`. A bug there could place a part's key wrongly or cut a line, and the test would not catch it.

I'll make about one line in forty (random() % 40 == 0) long by appending up to 4999 'y' characters before the optional " x". A length of zero is possible and harmless. Lines of a few KiB span several reads as the buffer doubles from 512 bytes. That exercises the growth without making the test slow, which lines of MiB would. Because the lines are rare, short lines still tie and compare equal. The test should still show that the merge, over any number of parts and threads, gives the order of a stable sort. I'll also update the comment above the test to mention these long lines.